Code that needs the server connection's underlying client-library connection finds it in three places, and they disagree on which type names they accept. If the driver reports the name as "PGconn*", opening a server cursor fails as "not open" and reconnecting after a lost server is skipped. All paths should recognise the same connection.

Today `reviveServer` and `declareCursor` each read `handle().driver()->handle()` and accept only the type name "pg_conn*". `connectionOf` in another file accepts both "PGconn*" and "pg_conn*" and also checks `db.onServer()`. So under a driver that names the pointer "PGconn*", the bulk path works, but cursors throw `notOpen()` and a lost server is never revived. The duplicated casts are the cause. Patching each copy would only invite the same drift again.

I'll add one const `Database` member, `serverConnection()`, declared in the header with `struct pg_conn *` so the header needs no libpq include. It returns null unless `m_kind` is Postgres, and it accepts either type name. All three callers use it. `connectionOf` still throws its DbError on null, with the Postgres kind check taking the place of `onServer()`; I still need to confirm those two mean the same thing. The now-unused QSqlDriver includes in the other two files go.

A test should check two things: a file database gets null and `connectionOf` throws, and opening a cursor on a server succeeds.